The chapter tests build their own copy of the quest test environment: graphics, input devices, the input server, a file system, class registration and a dialog manager. The dialog tests already have that setup. The chapter tests should reuse it, so the two suites cannot drift apart and the boilerplate goes away.

Today ChapterTest derives from vorn::test::GraphicsTest. By hand it makes a HeadlessInputSystem and an aInputServer, registers the classes up to quest, and owns a TestFileSystem, an aResManager and a CDialogManager, then tears most of that down in its destructor. StepEffect spells out its factory methods by hand. The dialog manager's fixture, DialogTest, probably already provides the resources, the input, the fs file system and ui. So I rebase ChapterTest on it and keep only what a chapter needs besides: the setup, the cursor, the DialogLayer, a global store and the "gamedata" assign. StepEffect moves to VORN_FACTORY_CLASS and registers itself through RegisterInFactory.

The modal-dialog test writes modal.gui and calls LoadAndCreateDialogs itself. I switch it to the fixture's Load helper, which I expect takes the text and a file name. The test's assertions stay as they are. The dialog must show, input must be blocked, and the room must receive a single Leave when the modal takes the mouse. I still need to check that DialogTest's destructor order runs safely after chapter.reset().